The keyboard-hook tests for the command bars wait for fixed short intervals (20, 30 or 100 ms of message pumping) after adding menu titles, focusing a control, pressing the context-menu key or ending a bar drag. They then assert on the resulting state. On a slow or loaded machine those intervals are sometimes too short, so the tests fail at random. When time is spare, the tests waste it. Each wait should last until the awaited state actually holds and the messages already queued have been handled. A real hang should still fail with a clear description.

Today the test file calls TestSupport::PumpFor with a fixed number of milliseconds and then checks the outcome. AddTitle adds a sub-item to F.MainMenu and pumps for 30 ms. The shared-accelerator test does the same after adding Table and Zoom. The context-menu test pumps 20 ms after SetFocus and 100 ms after the chord. The drag test pumps 30 ms after the playback finishes. None of these checks that the thing it waits for has happened. Each one only hopes that the bar has been rebuilt, the focus has moved or the popup has appeared within that time.

For the observable part I can use TestSupport::PumpUntil with a predicate, a 5000 ms limit and a description that names what is awaited. For a new title, the condition is that F.ControlOf(F.WindowOf(F.MainMenu), Sub) returns a control. For focus, it is GetFocus() equal to the target's handle. For the context menu, it is TMenuFixture::MenuOf(F.Popup) returning a menu whose window is visible. In the drag test, CommandBarsTest::ClicksRun is probably the existing helper for letting deferred command runs happen, so I call it there rather than invent a state to poll.

A predicate alone is not enough. Its state can become true while related messages are still queued: a second rebuild of the bar, the rest of the popup's opening, or the tail end of the drag. The later assertions rely on those too. The drag test is the clearest case, because it asserts that nothing ran and that the edit received no 'O' or 'Q'. That is a negative outcome, with nothing to poll for. So I also need a way to say "everything posted before now has been handled".

For that I write a local PumpPosted. It creates a THiddenWindow on this thread, posts WM_APP to it, and pumps until the handler sees that message, again with a 5000 ms limit and a description. A thread's posted messages come out of its queue in order, so when the sentinel arrives, the messages posted ahead of it have left the queue. This is more exact than a longer fixed sleep, and it finishes fast when the queue is short. One caveat: messages that are generated rather than posted, such as WM_PAINT and timers, are not ordered this way. That is why every spot but the drag test pairs PumpPosted with a state predicate instead of using it alone.

I put PumpPosted in the file's anonymous namespace, next to the other helpers. The submenu animation, window and sheet tests need the same helper, so each of those files gets its own copy as well. Whether to move it into the shared test support is a question for later. The handler returns true only for WM_APP, so every other message to the hidden window still goes to default handling.

The tests should keep pinning down what they already assert. After AddTitle the title exists on the bar. The shared accelerator selects the first match and a unique one clicks at once. The context-menu keys open the popup at the caret or at the corner. A bar drag swallows every key except Ctrl and Esc, with no command run and no keystrokes reaching the edit. A real failure now shows up as a named timeout after five seconds rather than as a wrong value read too early.